When a recording run that used the autosampler ends early, the thread sends a "raise electrode" command even if the electrode is already up: a step ending with electrode-up, or preconditioning, has already raised it and the autosampler answered. That extra command costs time. If the autosampler does not answer it, the run may also treat the raise as failed for no reason. The end-of-run raise should go out only while the electrode may still be down. After a sampler fault, the electrode should still always be raised.

Right now `RaiseElectrodeIfLeft` only checks `samplerUsed_`, `completed_` and `electrodeSafe_`, plus the reset and lost-line guards. It has no idea whether the last electrode command was a raise that got through. `TTavrelDevice::SetElectrodeDown` returns void, so neither `RunStep` nor `Precondition` can tell whether their raise was answered. I'll make `SetElectrodeDown` return the result of `SamplerCommand`, and keep a flag in the thread, `electrodeMayBeDown_`, that means "sent down and no raise answered since".

The flag is set as soon as `RunStep` decides to lower the electrode, whether or not the down command was answered. That errs on the side of raising later. It is cleared only when a raise actually returns true, both at step end and at the end of `Precondition`. An unanswered raise leaves the flag set, so the end-of-run raise still tries.

`SamplerFault` is different. After a fault the sampler's state can't be trusted, so it keeps raising unconditionally. I'll add a `force` parameter, defaulting to false, rather than a separate function. `SamplerFault` passes true, and other callers keep the new conditional behaviour without edits, though I should check which ones exist.

Tests should pin down four cases. A run stopped after an answered electrode-up step sends no further raise command. A run stopped after an unanswered raise does send one. A run stopped mid-step with the electrode lowered still raises it. A sampler fault raises regardless of the flag. The existing guards for resets, lost ports and completed runs must behave as before.